How long we wait for a reader's reply is not tied to the command being sent. A quick reader-mode switch and a slower UHF module operation such as inventory, select, read or write are treated alike. Each command should carry its own expected reply time, kept with that command's entry in the protocol command table. Requests built for the UHF family, and for the other families, should pick up that time on their own. Tuning a command then means editing one table row, and slow module commands stop being cut off while quick ones no longer hang.

Right now the UHF builders make a `Request` by brace-initialising it directly: `{Family::Uhf, payload}` for reader-frame commands such as `readerMode` and `memorySectorMode`, and `{Family::Uhf, frames::module(...), Route::PassThrough}` for the module commands wrapped by the static `module` helper. A `Request` holds family, bytes and route and nothing else. The rows in `uhfCommands()` hold family, frame kind, command code, an optional sub-code (or -1), a description, a parameter describer and a reply describer. Nothing in either place says how long a reply may take, so the timeout is probably decided further down, once for every command.

That is the root problem. The reader-mode writes are answered directly by the reader. The module commands pass through to the UHF module and have to wait for it. One wait cannot suit both. I want the timeout as a column in every `CommandInfo` row: 300 for the four `kReaderMode` variants and for `kMemorySectorMode`, and 500 for `kInventory`, `kSelect`, `kWrite` and `kRead`. The ISO 15693 table gets the same column, with 1000 for its inventory and 500 for the rest. The keyboard and output-device tables use 300.

I could add a timeout argument to every builder instead, but then the value would sit in two places: the request literal and the table row that already describes the command. The two would drift apart. So the builders should ask the table. I'll route every request through one small shared helper. It takes the family, the bytes and an optional route, finds the matching row, and fills in the row's wait time. `readerMode`, `memorySectorMode` and `module` all call it, and the ISO 15693, keyboard and output-device builders switch over the same way. Once the table is the only source, a command with no row becomes visible instead of silently getting a default.

The lookup has awkward cases. Reader-mode rows are keyed by sub-code (0x01 to 0x04), so the helper has to match on the sub-code byte and not only on `kReaderMode`. `kMemorySectorMode` uses -1 as a wildcard. Module commands go out as a full module frame inside a pass-through request. To find the right row, the helper has to unwrap that frame with the framing code and read the inner command byte. That is why the framing header should live beside the protocol code instead of under the link layer. I'll move the include from `link/frames.h` to `protocol/frames.h` here, in the keyboard and output-device files, and wherever else it is used. The route argument has to pass through unchanged, so `module` still sends `Route::PassThrough`. Keyboard `voice` and output `usbSerial` still send `Route::Raw`.

The keyboard voice switch needs its own handling, because the reader may not answer it at all. Its rows should carry a wait rule meaning "take whatever replied" rather than treating silence as a failure. The UHF rows keep the default rule. Adding a column in the middle of the `CommandInfo` aggregate shifts every positional initializer. So every table, for UHF, ISO 15693, keyboard and output device, must be updated in the same step, or the describers will land in the wrong fields. Any other table not covered here still needs a check.

Tests should pin down a few things. `readerMode` for each mode resolves to 300. `memorySectorMode` resolves to 300. `inventory`, `select`, `write` and `read` resolve to 500 and keep `Route::PassThrough`. ISO 15693 `inventory` gets 1000. The keyboard voice rows carry the take-replied rule. Beyond that, a sweep over every public builder should confirm that each request it produces matches exactly one table row, so that a new command cannot be added without a timeout.